Looking up a group by name in a Wavefront OBJ document scans the whole group list each time. Merging one document into another does such a lookup for every incoming group, so documents with many groups merge in time that grows with the square of the group count. Name lookup should stay fast however many groups there are, and it must still return the first group of that name in order of addition. A null name and an empty name must stay distinct. Code that renames a group, such as the material-group renaming on export, must not leave lookups returning stale answers.

Today `findGroup` hands off to `BaWFFindGroup` on `m_groups`, which is probably a linear scan comparing names. `appendFrom` calls `findGroup` once per group of the other document when not copying, so a merge costs one full scan per incoming group. `addGroup` just calls `BaWFNewGroup`. Names are public fields, and the material export code assigns `m.group->name` directly after checking `doc.findGroup(name)`. Any index I keep beside the list has to account for that.

I'll add a `BtHashChainIndex` member, `m_groupIndex`, holding positions in `m_groups` keyed by a hash of the name. `findGroup` walks the chain for the key with `first`/`next` and compares the real name, so a hash collision can never return the wrong group. Because positions are appended in order of addition, the walk should give the first group of that name, assuming the chain runs from the earliest position. That needs checking against the index's behaviour. A null `BtStr` and an empty one probably give the same bytes to `hashOf`, so I flip the bits for the null name to give it a key of its own. The name comparison keeps them apart either way. Keeping list and index in step means every way of adding goes through `addGroup`, including the merge path in `appendFrom` that now calls `BaWFNewGroup` directly. If the index append throws `bad_alloc`, I pop and delete the new group, report the memory error and return null, so the two never differ in length. `clear()` must empty the index too. Whether the copy constructor gets a correct index depends on it going through `appendFrom`, which still needs a look.

I won't ban renames with a const name. Instead I'll add `renameGroup`, which finds the group's position under its old key, sets the name, and calls `rehash` to move it. If the group isn't under its old key, someone renamed it behind the index's back, so I rebuild the index from the list when the group belongs to this document. If it doesn't belong, I only set the name. The export code then switches to `doc.renameGroup`.

The test should add and rename at random over many names, with null and empty among them, and repeatedly compare `findGroup` with `BaWFFindGroup` over the list. It should then do the same for a copy and a merge, check that a group added before the merge still comes first for its name, and confirm that nothing is found after `clear`.